In the Help window at 96 dpi, a line of the notes can run past the right edge of its label, and the end of a word gets cut off. The notes should wrap so that every line shows whole. That should still hold after the window moves to a screen with a different resolution.

Today TextFits asks DrawTextA with DT_CALCRECT and DT_WORDBREAK, on a compatible memory DC, whether the text fits the box. The STATIC label then breaks the text on its own. That breaking can leave a line that is wider once drawn than the box allows, so the text passes as fitting and still shows clipped. I want one rule for breaking lines, used both to decide fit and to build what the label shows. The plan is to measure with WrapLines against the screen DC, leaving a small margin so the last letter stays inside. The new WrappedText then joins those lines with explicit line breaks. Given those lines, the label shows each one whole.

The `centred` flag becomes unused. A word wider than the box has to make TextFits return false. A trailing blank in the text should survive the wrapping. The Help window has to set its label text through WrappedText, and do it again on WM_DPICHANGED with the new font. Tests should check that the joined lines keep the original words and that a single overlong word reports no fit.